The zepocard command-line tool can normalize, check and reduce cards, but it cannot render a card to an image. Users want a `render` command that turns one or more CARD.zep files into image files. It should accept an output location, screen size, image format (png, bmp or jpg) and a parallelism setting, so cards can be previewed or exported without opening the editor.

Today main compares the command string against "normalize", "check" and "reduce" and passes the arguments to the matching handler in zepo::cli. Usage lists only those three commands. Any other command falls through, and "render" is not recognized. I'll declare RunRender next to the other handlers in the cli header and dispatch to it in main exactly the way the others are dispatched. That way the existing try/catch reports its errors as "zepocard: ..." with exit code 2, just like every other command. The usage text gets a matching line so people can find it: render CARD.zep... -o OUT [--screen WxH] [--format png|bmp|jpg] [-j N].

RunRender itself lives elsewhere. It probably draws pictures from the new pixel data on PictureRecord, which still needs a look. Its argument parsing has to handle several inputs, a required -o, a malformed --screen, an unknown --format, and a -j value that is not positive. Tests should check that "render" reaches the handler, that bad arguments fail cleanly, and that the usage string contains the new line.